Starting a run with a demo recording refuses names the recording could never be written to, such as the game's own files, folders, and names outside the letters the game can use. Other unwritable names still get through. These include device names like NUL or con.dmo, names with characters no file may hold, names longer than the system takes, paths that run through an existing file, and places where no file can be created. In those cases the whole run is played and then the recording is lost. Such names should be refused at the start, with a message that says why.

Today, when a demo is being recorded, ReceiveCommandLine checks the typed name for a few problems: the game's own files, folders, and names the narrow calls cannot reach. If none of those match, it simply returns and recording goes ahead. WriteDemoFile only learns at the end of the run whether the name works. It creates the folders, opens the name plus a temporary suffix with fopen, and renames. A device name, a name with a `?` or `|` in a folder part, an over-long name, a path through a plain file, or an unreachable share all fail there, after the player has already played.

Instead of that bare return, I want a check that classifies why a file could not be written. It answers None, Device, Characters, TooLong, ThroughFile, NotWritable or CannotCreate, and each non-None answer gets its own message key and reason text, like the existing refusals. The check should look at the same temporary name WriteDemoFile writes. So the ".tmp" literal becomes a shared kDemoTemporarySuffix that both places use, and the test-write and the real write cannot drift apart. Doing the test at the start rather than hardening the end-of-run write matches what the existing refusals already aim for.

The test that refuses recordings gets a shorter name that covers the broader rule, and gains cases for each new category but NotWritable. These are NUL in the game folder and a relative con.dmo resolved into the demo folder, both refused as devices. A `?` in the file name and a `|` in a new folder name are refused for characters. A 250-letter name is refused as too long. A path through a plain.txt the test writes first is refused as running through a file. A file on \\server\share is refused because nothing can be created there. Each case should pin the message text, so the order of the checks and the wording of the reasons stay fixed.